The server's watched loop, which runs when the host asks for recording, spectators or both, does more work per player datagram than it needs to. Each datagram checks at run time whether a recorder or spectators exist, and when recording, it builds a table of player names after every handled datagram even though the recorder rarely uses it. The benchmark copies this forwarding into its own sink, so it does not measure what the server really does. I want the per-datagram cost to be as small as possible, with behaviour unchanged, and the benchmark to run the server's own code path.

Today ServeWatched builds one bg::SocketSink and sets its Spectators and Recorder pointers only when the options ask for them. It decides this with run-time tests: whether spectatorSocket is not NoSocket, and whether RecordDirectory is non-empty. The receive loop tests again on every datagram. It writes sink.Now, calls core.HandleDatagram, and then, if there is a recorder, fills a names array of SlotCount entries from core.State() (connected slots only) and passes it to recorder->EndTurn. After that, if there are spectators, it polls the spectator socket. The sink presumably makes the same null checks in SentToAll and SentStatus. None of these choices can change once the loop starts, yet every datagram a player sends pays for them, and the names table is rebuilt each turn whether or not the recorder keeps anything.

My plan is to make the choice a type. A small WatchTap<Record, Watch> struct holds the Recorder and Spectators pointers and Now. It exposes SentToAll, SentStatus and EndTurn, each guarded by if constexpr, and a static_assert rejects a tap that feeds nothing. ServeWatched becomes a template on the tap and uses a TappedSocketSink<Tap>, which probably has to take SocketSink's place in the net code so that the sink forwards into sink.Tap. The loop's run-time tests become if constexpr on Tap::Watching and Tap::Recording. main picks one of three instantiations. With no spectator socket it uses record only. With a spectator socket it uses both when RecordDirectory is set, and otherwise watching only. That depends on ServeWatched being reached only when at least one is on, which I should check against the code just above the call.

I could have kept one sink and removed only the names table. I don't take that route because the remaining branches are exactly the per-datagram checks I want gone, and three small instantiations cost little. I also want the names gone from the loop. So EndTurn hands the whole ServerState to the recorder, and MatchRecorder needs an EndTurn(now, state) overload that reads Connected(i) and Slots[i].Name itself, only when it really keeps a turn. In SentStatus I call the spectators first and the recorder last, so the recorder's rare keeping is the final call.

I need to watch a few edge cases. recorder->Close() must be guarded by Tap::Recording, because recorder is null otherwise. The same goes for dereferencing spectators in the loop. files.reset() after recorder.reset() still has to wait for the writer thread. The console lines announcing spectators and recording must still print under the same conditions.

The benchmark's WatchedSink should stop carrying its own SentToAll/SentStatus forwarding and its own Now. Instead it should hold a WatchTap<true, true>, point it at its recorder and watchers, and drive EndTurn through core_.State(). The watchers need their own DatagramOut, a null one, rather than the sink itself, so the benchmark times the server's real path.

Tests should pin down that the recording header still holds the last kept scores and the winner across several matches and batches, with EndTurn given a names table. They should also check that names reach the header. Alongside that, spectators should each get their own answers. The existing end-to-end recording and spectator tests should pass unchanged for all three tap combinations.